The virtual printer can already inject protocol-level faults tied to the order of requests, such as garbled replies, hang-ups and ACK trouble. It cannot reproduce the failures a fiscal register actually meets in a shop. These are a reply lost after the command was carried out, paper running out or the cover opening partway through a receipt, a busy printer that answers slowly, a line set to the wrong speed, a cable pulled and plugged back, and a power cut. Tests of the driver's recovery logic need these failures, keyed to commands and printed lines, and they must combine with the existing faults.

Today the header's Fault struct and its factory functions describe faults consumed in request order through pushFault. A fault can change a reply's payload, send raw bytes, hang up the line, or delay or garble the ACK of a block transfer. None of it knows about the print mechanism, about which command a request carries, or about the line speed. A hang-up simply closes the line, with nothing said about when a new one appears. So the scenarios a driver must survive in the field cannot be scripted: "the receipt was registered but the answer never came", "paper ran out after three lines", "the power went".

I want a second family of controls on VirtualPrinter, separate from the queue. loseReply(command, cutAfter) keeps a per-command list of pending losses. The next request with that code is still carried out, and its reply is either never sent or cut after cutAfter bytes. paperOutAfter, openCoverAfter, loadPaper and closeCover go through a mechanism model that counts printed lines. That is why Paper gains a line count plus hold and release: text printed after the trip point can be kept back and dropped where the paper ran out. While the mechanism is stopped, printing and document commands are refused with two new error codes, kPaperOut (0x50) and kCoverOpen (0x51). setBusy delays every reply. setBaudRate, also reachable through Options::baudRate, models a printer at a different speed from the line. On a mismatch the device cannot read requests and its replies come out garbled. A value of 0 means it follows the line. unplug and Fault::Unplug, using the new replugAfter field, hang up and bring the line back after a pause. powerCutAfter counts answered requests down to a cut. With no Options::onPowerCut callback the device goes dark: the line hangs up, the link is removed and nothing is answered. varek-sim can install the callback to kill itself.

I keep these out of the ordered Fault queue on purpose, except for Unplug, which fits the existing hangUp shape. Shop faults are triggered by command codes, printed lines or request counts, not by the position of a request. Forcing them into the queue would make tests count requests they do not care about. Keeping them separate also lets them combine with queued faults.

There are edge cases. A value of 0 means "now" for both paperOutAfter and powerCutAfter. An immediate cut or an unplug must happen between two requests, so I post it to the device thread through a new wake eventfd rather than act from the caller's thread. The constructor needs cleanup of that fd on failure, and the destructor must close it. A rate with no termios constant maps to B0 and must not crash. The line-count mechanism has to reach both the model and the paper under the model lock.

Tests should pin down several things. A lost reply still registers the receipt. A cut reply delivers exactly cutAfter bytes. Paper-out stops the printed text at the set line and answers 0x50 until loadPaper, and the cover behaves the same with 0x51. A wrong baud rate yields replies with no intact STX/ETX. Unplug brings a new line back after the pause. powerCutAfter(n) answers exactly n more requests and then goes dark or calls onPowerCut.